Each test file that needs files from the source tree works out the source root by itself: it reads NORVANE_SOURCE_DIR and falls back on a path derived from __FILE__. This lookup is copied around and differs only in how many parent directories it climbs. Tests should resolve the source tree in one consistent way.

Right now `fixture()` reads NORVANE_SOURCE_DIR with std::getenv. When the variable is set and not empty, it uses it plus "tests/ledger". Otherwise it uses the directory of `__FILE__`. The fuzz corpus test does the same thing, but its fallback climbs three parent directories to reach the root and then appends "tests/fuzz/corpus/xlsx". The two copies only agree because each fallback depth is hand-matched to where its file sits. Moving a test file, or writing a new one, makes it easy to get the climb wrong. I am moving the whole lookup into a single `testing::source_dir()` that returns the project root. Each caller then just appends its own path under the root.

After that, this file no longer calls getenv, so the cstdlib include goes. I still need to check that `source_dir()` keeps both the empty-string check on NORVANE_SOURCE_DIR and a fallback that resolves to the root no matter which test calls it. I also need to make sure it is declared in a testing header this file already includes, probably the same one that provides `make_zip`. A test should confirm that the fixtures still load both with and without the environment variable set.